Appending items to the chart item store is slower than it should be once the huge-page chunks are in use. Pre-faulting ahead still works in fixed steps of items, so the huge-page part of the store makes more populate calls than it needs. Each call costs a system call even when its pages are already in. Fewer calls per huge page are wanted, without changing behaviour before the huge-page region.

Today PopulateAhead takes the larger of FPopulated and Index and adds a fixed PopulateItems (16384) to it. It caps that at Covered, calls Populate over the range, and then updates FPopulated and FFastEnd. Per the existing comment, the fixed step makes sense for small pages: one call per column beats a trap per page. But in huge-page chunks the X and Y columns sit on huge pages, probably with one fault bringing in a whole huge page. So a 16384-item step can split a huge page across several calls, and each call is a system call whether or not it touches anything new. The step should match what one huge page of a double column holds, HugePageBytes / sizeof(double) items.

I will keep the start point in a local From, and use the huge-page step only when From >= ChunkItems. I am assuming the first chunk is the small-page one, which I still need to check against MapChunk's callers. Before that point nothing changes. The min with Covered still bounds To, so the last chunk is not overrun. The int cast of the quotient should be fine for normal huge-page sizes. A test should check that past ChunkItems, FPopulated advances in steps of HugePopulateItems, and that below ChunkItems it still advances in steps of PopulateItems.